The demo data generator can already write a large synthetic stone catalogue for measurements, but the dictionary always stays at the demo's small size. That means dictionary search and paging performance cannot be measured at realistic volumes. I want a way to ask the generator for a dictionary of a given number of entries, users calling it as --dictionary N. Like --synthetic, it should be usable without a portal folder. It should reject anything that is not a positive number, and the output should stay deterministic from run to run.

Today main parses --synthetic into count and refuses to run unless a program folder is given. The portal folder may be skipped only when count is non-zero. It then builds a CatalogueWriter with count, writes the database and reports the number of stones, countries and dictionary entries. Nothing lets the caller influence the dictionary. Its size is whatever the writer produces from the demo trade names.

I will add a second measurement option, parsed the same way as --synthetic: toInt with an ok flag, anything below 1 rejected with a short message on stderr, exit code 2. The portal-folder requirement now applies only when neither option is set, so I fold the two into a single "measuring" condition instead of growing the boolean expression. The value goes to the writer through a setter, not the constructor. That keeps CatalogueWriter(count) unchanged for existing callers, and a target of 0, or anything at or below the demo's own size, leaves the dictionary as it is. Passing the value every time is then harmless.

In the writer, the padding loop appends entries until m_dictionaryRows reaches the target. Each one is built from a trade name, a grade variant, a finish and a serial number, and all of them are derived from the loop index so the output stays deterministic. The serial keeps English names distinct even after the name, grade and finish combinations repeat. Larger dictionaries make the index layout matter. I am widening the two dictionary indexes to cover the searched columns in page order, so searches and paging can probably be answered from the index alone. The header comment and usage line need to mention the new option and that the portal folder may be omitted with either one.

A test should pin down several things. A non-numeric or non-positive value should exit with 2. A program folder plus --dictionary, with no portal folder, should be accepted. The reported dictionary entry count should equal N whenever N exceeds the demo size and stay at the demo size otherwise. Two runs should produce identical databases.